The request ledger matches a trade verdict to whichever waiting request its fields seem to fit. That goes wrong when the server refuses a request it could not read and echoes a field's default. A one-click sell refused with order_type 0 can be taken as the reply to the dialog's buy sent after it. The dialog then shows a refusal on an order the server goes on to fill.

There is a second problem. Requests past the waiting bound are dropped silently, and only a limited number of them are remembered. Requests still waiting when a connection ends are never given up.

The server answers in the order it was asked, and the ledger should rely on that. Each verdict belongs to the oldest waiting request. A verdict that contradicts it belongs to no request, and every request that was waiting is reported as lost. A request forgotten at the bound is reported when it is forgotten. However many verdicts are still owed to forgotten requests, each is recognised as late. Ending a connection gives up, and reports, every request still waiting. Traders who may hold a position must not be left waiting for good, or told that nothing happened.

Today `takeVerdict` looks through every waiting trade request for one whose action, ticket, kind and symbol fit the verdict. That is why the old test rows let a close's verdict pass over a new order, and let the ticket pick the second close over the first. Fitting by fields assumes the fields are true. A refusal of an unreadable request may carry defaults, though, and then the oldest request's verdict gets handed to a later one. `sent` returns nothing. When trades pass the bound, the oldest is forgotten but kept for a while, so a late verdict can still be named. The rows for 128 and 129 show that this memory is itself bounded, and past it a late verdict is mistaken for another request's.

I could keep matching by fields and just prefer the oldest fit, but defaults would still mislead it. Since the server answers in order, I'll make the oldest waiting request the only one a verdict can answer. Its fields serve only as a check. If a field the verdict does carry contradicts that request, the verdict is out of step. The ledger then gives up everything waiting and returns those requests in `Verdict::unknown` with a new `Answer::OutOfStep`. A following verdict then has nothing to answer, so it is unasked, and the next request sent starts clean. Fields the verdict omits contradict nothing. A symbol on the verdict says nothing for closes, deletes and bulk closes, because those requests name no symbol.

For the forgotten requests, a list is not needed. Order is known, so a count of verdicts owed to forgotten requests is enough: each incoming verdict uses one up and is late, before the queue is consulted. `sent` will return the id it dropped, or 0, so the client can tell that sender at once. `clear` resets the count. A new `abandonTradeRequests` returns the waiting ids when a connection ends, and the client will report each one. The late answer no longer names a request, since the count knows none.

The test script has to follow. `send` has to name a trade request before the ledger sees it, because the id `sent` drops may be the one just sent. That's why `trade` and `trades` now set a pending name rather than inserting after. The names of dropped requests collect in a list read by a new `told` step. `verdict` folds into a helper that prints the taken name, "out of step:" with the given-up names, or the answer name. I'll add a `verdicts N` step so that long runs of late verdicts, or a run named like T138..T200, stay one line. I'll also add an `abandon` step. The `answerName` switch gains the new answer.

The rows should pin several things down. A contradicting verdict is given to none and lists every waiting request, and a request sent afterwards gets its own verdict. Tickets in order are taken, and a ticket naming the second request is out of step. New orders answered in order are taken whether or not they repeat kind and symbol, and another symbol than the oldest's is out of step. The one-click sell refused with order_type 0 is out of step, while with order_type 1 it is taken and the dialog's fill follows. Refusals missing fields are still taken. A verdict when none waits is unasked, and abandoning twice gives the rest once and then none.

The bound cases carry the arithmetic. 64 waiting tells nothing; 65 tells T1, its verdict is late, and T2 follows. With 129, 65 late verdicts come before T66. With 200 one-click orders plus the dialog's, 137 are late and T138 through T200 follow in turn, then the dialog's. With 10000, 9936 are late before T9937. That last row shows the count has no cap.